Formatting a plain number for display is hot: the turn formats prices, ounces, pH and hours many times, and every call goes through printf with 15 significant digits. snapDecimal, which also formats and then parses back, is on the same path. Both should get cheaper for the common short decimals. The text produced must not change at all: it must still match the 15-significant-digit form, with no "-0", trimmed trailing zeros, and the same result for noisy values such as 0.1 + 0.2.

Today formatNumber turns -0 into 0, leaves non-finite values alone, and prints everything with snprintf "%.15g". snapDecimal returns zero and non-finite values directly. For every other value it formats the number and parses the text back with strtod. That means two library round-trips even when the value is already a clean decimal. Most values in the game are decimals with at most four places, and those are the ones that pay this cost over and over.

My plan is a fast path for values that are exactly such a decimal. I accept v only if three things hold. Its magnitude is below 1e9. v times 10000 is a whole number. That whole number divided by 10000 gives back exactly v. The round-trip check matters because multiplying by 10000 can round a value that is only near a decimal onto a whole number. A value that passes is the double closest to a decimal with at most 13 significant digits, so %.15g would print that decimal. I can build the text instead: an optional sign, the integer part via to_string, then up to four fraction digits with trailing zeros dropped. NaN fails the fabs comparison, -0 has already been turned into 0, and everything else still goes to snprintf. I am not switching to to_chars shortest form, because it would print 0.1 + 0.2 with its noise where %.15g prints 0.3, and that would change the output. In snapDecimal, a value that passes the check is already the decimal it stands for, so it can be returned without parsing.

The test should compare formatNumber with "%.15g" on many random short decimals across signs and 0 to 4 places. It should also cover their nextafter neighbours, scaled variants, arbitrary doubles, 0.1 + 0.2 and -0.0.